Under the sanitizer build, any code path where the standard library allocates with nothrow new and later frees with the plain delete ends in an alloc/dealloc mismatch report. A stable sort's temporary buffer is one such path. Our replaced allocator should cover these paths too, so the tests run clean.

The file replaces the plain operator new, which uses std::malloc and bumps a zero size to 1, and both plain and sized operator delete, which use std::free. It leaves the nothrow new alone, so those calls still reach the sanitizer's own implementation. The library can then release that memory through the plain delete we replaced, which calls free() on a block the sanitizer did not hand out through malloc. That is the mismatch the sanitizer reports. The fix is to make the nothrow forms go through the same malloc/free pair. I write nothrow new by calling our plain operator new and turning a caught std::bad_alloc into nullptr. That way there is one allocation path, including the zero-size handling.

I also add a nothrow operator delete that frees. The matching heap-counter file needs the same pair, delegating to its own new/delete so its counts stay consistent. I should still check whether the array forms need the same treatment. A test should run std::stable_sort on a vector under the sanitizer and expect no mismatch report.